The test helper that builds golden write sequences (the Golden class, with its I, U, B, S, Bits, List, End, Stratum and StratumEnd builders) does not match the layout the project's formatter now produces. Its one-line member bodies and the lambda in Bits are laid out differently, so running the formatter over the tree rewrites this file and leaves noise in unrelated diffs. The file should come out of the formatter unchanged, with no change in what any builder records or in how the tests behave.

Today each short builder in Golden is written as a one-line inline body, for example I wrapping a single Add of a lambda that calls w.Write(name, v). Bits has the lambda's opening brace on the same line as Add. The formatting style the tree now follows puts every member function body on its own braced lines and opens a multi-statement lambda on its own line. So this file no longer matches, and probably neither do the other sources that use the same lambda shapes, such as the WriteToMemory callbacks and the GxUserScriptRecord::Write steps.

I am applying the formatter's output rather than adding format-off guards around the class or loosening the style to allow short functions on one line. Guards would leave this file looking different from everything else. A style exception just for tiny accessors would have to be argued for across the whole project. The builders are trivial, so the extra lines cost nothing in clarity. The other files need the same formatting pass, and I keep it free of behaviour changes in this file so that it stays easy to review.

The main risk is slipping while rewrapping by hand. I need to keep every capture exactly as it is: [=] where name, v or count are used, and [] for End, Stratum and StratumEnd. S must still call WriteString, not Write. List must still pass an empty type string along with the count. Bits must still build a local GxBit32 and pass its address. No new test is needed. The existing golden comparisons should still pass as they are, which shows that the sequence of steps each builder records has not moved.